When a demo is drawn into a frame larger than the script's own resolution, scissor rectangles are still applied in raw frame pixels. They clip the wrong, smaller region. Script coordinates for scissoring should cover the same part of the picture whatever the frame size.

Today ScissorEffect::render truncates x, y, width and height to ints and hands them straight to glScissor. That is only right while one script pixel is one frame pixel. Now the stage can draw at another size, so the script's numbers have to be mapped into frame pixels. The stage will report a ScriptScale with separate x and y factors, and the scissor effect can scale through it. Multiplying width by the scale on its own would round the start and the length independently, which could leave gaps or overlaps between neighbouring rectangles. So I scale the start and length together through scaleSpan, which scales both ends of a span. Horizontal spans use scale.x and vertical spans use scale.y.

Viewports, capture textures and wireframe line width need the same treatment elsewhere. The test stage needs a settable scale.

A test should set the scale to 2 and 1.5 and scissor script pixels 5..15 by 4..12. It then clears inside that rectangle and checks that frame pixels 10..29 by 6..17 are cleared while the pixels just outside keep their old colour. Separate span cases should confirm that a scale of 1 passes values through unchanged, including negative ones.